Ardour (7.3 seen) crashes when the plug-in sends begin-edit notifications while the user drags a control on a parameter under Touch or Latch automation. The plug-in should still automate and report value changes in that host, without sending edit gestures, so users stop losing sessions.

Today VSTPlugin's BeginGesture and EndGesture call beginEdit and endEdit unconditionally. Every drag in the panel therefore reaches the host as audioMasterBeginEdit. Ardour dies inside its begin-edit handling on its plug-in GUI thread. The value changes themselves go through setParameterAutomated and are fine, so I only want to drop the gesture calls, not the automation. The editor already identifies the host in GetHostApp from the product string. IdentifyHost maps that to a hostCode, but that code is built around display names and special cases. Instead of adding a code for Ardour, I keep a separate list of hosts without gestures, match it by substring against the same product string, and store a hostTakesGestures flag on SPluginEditor. It defaults to true, so unknown hosts behave as before. VSTPlugin checks the flag through pluginEditor and falls back to no gestures when there is no editor.

A related gap: if the editor closes during a drag, the begin is never matched by an end. close() should end any open panel gesture before reparenting. A test should check that the Ardour product string clears the flag while others leave it set, and that closing mid-drag sends one endEdit.